Kavendor cannot run as a service or relay today. Every run either shows windows and waits for someone at the screen, or with --dump/--report exits when the feed ends. I want a windowless mode. It should take the feed, serve the web view and publish to the broker until SIGTERM or SIGINT stops it. Each state change should go to standard error, one line each. It must refuse options that need a window or that end with the feed.

The argument reader maps each boolean option to a field through flagField, and today that covers only --version and --help. checkOptions chains checks that each return an error text. checkFullScreen already rejects --fullscreen together with --dump or --report, because those show no window. I need a new boolean in CommandLineOptions, picked up by flagField the same way as the others, and a help entry in usageText. Users must type the option as --headless.

The conflicts follow the pattern the code already uses. --fullscreen needs a window, so checkFullScreen gets one more refusal that follows the wording of its existing dump and report messages. --dump and --report are harder. They end with the feed, while a headless run lasts until it is signalled, so the two behaviours contradict each other. I can't put this check inside checkFullScreen because it has nothing to do with fullscreen. It goes in checkOptions right after checkFullScreen, and it runs only if no earlier error has been set, so the first error found still wins.

The running itself lives elsewhere. It needs a run mode with no window, prompts that always retry the connection, signal handling that shuts down and exits with 0, a state log on stderr, and a filter that silences the toolkit's no-screen notes. Tests should cover three things. First, --headless parses into the flag. Second, each conflicting combination gives its message. Third, a headless relay fed from a broker serves /api/state and /health and ends cleanly on SIGTERM.